On the Windows console, typed and pasted text arrives as UTF-16 units, but the line editor only understands UTF-8. Characters outside ASCII, including emoji that a surrogate pair carries and that may be split across two reads, need to reach the editor as correct UTF-8. A lone or broken surrogate should become the replacement character U+FFFD rather than garbage.

Today this UTF-8 header can only read: `utf8_sequence_length`, `is_utf8_continuation` and `decode_utf8` take bytes apart. Nothing here writes a code point as UTF-8. The Windows console hands over UTF-16, so the read loop needs a converter. I'm adding `append_utf8` for a single code point and `append_utf16_as_utf8` for a run of units. The caller has to promise `append_utf8` a code point of at most U+10FFFF that is not a surrogate. The converter keeps that promise by turning any unpaired high or low surrogate into U+FFFD.

The awkward case is a high surrogate as the very last unit. Its low half may come with the next read, so I don't replace it. Instead the function returns how many units it consumed, and the caller probably has to keep the leftover unit and put it in front of the next batch; that read loop still needs a look. I'm also renaming the parameter of `is_utf8_continuation` from `byte` to `octet`.

Tests should cover:
- each length from one to four bytes, with the boundaries at 0x80, 0x800 and 0x10000;
- a valid surrogate pair;
- a lone low surrogate, and a high surrogate followed by a non-surrogate, both giving U+FFFD;
- a trailing high surrogate, checking that the returned count stops before it.